The test sources and some headers no longer match the project's formatting rules. Some lines run past the column limit, and one include block is out of alphabetical order. The code should conform again, so that formatting checks pass and later diffs stay free of layout noise.

In this test file, QStyle is included before QSignalSpy, which breaks the sorted include order the formatter expects. In the GridStatusWidthTest case, the EXPECT_LE that compares horizontalAdvance plus twice nTextMargin against the cell width, together with its streamed message, sits on one line that is too long. Neighbouring files have the same kind of overlong lines: the Ask call in the prompt route test, SetInteractiveQuery in AppPrompt, and the SetModule and StepLog calls in the screenshot tests. The cause is plain drift from the formatter's settings, not any logic fault.

I am applying what the formatter would produce rather than hand-tuning the wrapping, so that a future format run leaves these files unchanged. That means swapping the two includes and moving the streamed message onto a continuation line. No behaviour changes, so no new test is needed. The existing tests only have to compile and pass as before, and the formatting check has to come out clean.